When settings such as protocol data, stand setup choices or window placement are saved, a failed write to the settings file goes unnoticed and the user believes the save worked. The user should get a clear error that names the file and says the previous settings are unchanged.

Right now storeProtocolData and advanceProtocolNumber write their keys and then call settings().sync(). The same pattern appears in RunSetup::FormClose, TDM::storeProperty and PlacementStore::store. Nobody looks at what sync did. Checking status() is not enough on its own, because QSettings keeps the first error it met for the whole life of the object. A later sync can't be told apart from an earlier failure that way. So I'm adding one helper, saveSettings, and every save site calls it instead of sync. It compares the status before and after, and it compares the count of attempted writes from lastSettingsWrite. When a write happened, it checks the size of the file on disk against the bytes written, which catches a file that was never replaced.

On failure it shows ui().error and returns false. These callers only need the dialog, so they ignore the result. Outside Windows, the settings file format now comes from settingsFileFormat(), and that file probably needs a look. A test should force a write error and a failed file replacement and check that an error appears for each. It should also check that a normal save shows nothing, including after an earlier failure.